The network dialog that hosts or joins an internet game owns its own game host or client and its own task seam. The connection's life is therefore tied to one window. The main window also has to hand the dialog the port, the host player's name and the game every time hosting starts. The game and its connections should belong to the one game session that runs play, and the dialog should only show and report on them. Then a single owner decides when a network game is made, replaced or dropped.

Today TTCPForm builds a QtTaskSeam in its constructor. For Role::Host it makes a GameHost that reports to the form as HostNotices, and for Role::Client it makes a GameClient that reports as ClientNotices. The form holds both in unique_ptrs, and the destructor resets them so the connections go before the window they report to. startHosting takes the port, the host player's name and a Game*, so the caller must collect those from elsewhere. The game, meanwhile, is run by the new GameSession that the main window now builds over its play view with its own seam. Two owners of network state would drift apart.

I will pass a GameSession& into the constructor and drop the seam and both pointers. host() and client() become out-of-line calls that ask the session, and members(), connected(), runJoin, runReconnect and connectClick all go through session_.client() or session_.host(). The client role calls session_.join with itself as ClientNotices, so the session makes the client. startHosting keeps only the error text out-parameter, because the session already knows the current game and its port. I am not keeping a cached pointer to the client or host in the form, because the session may replace or drop the game, and a stale pointer would outlive it.

The destructor still has to stop the connections from calling into a dead window. It will call a shutdown() guarded by a new shutDown_ flag, so an explicit shutdown followed by destruction does not detach twice. What the session does when told to let go still needs a look. Tests should check that closing the form stops notices reaching it, that a client form with no client returns false from runJoin, and that startHosting reports the system's text when listening fails.